Some lines in the test sources run past the project's line-length limit, so the formatter flags them and they are awkward to read in review. They should be rewrapped to fit within the limit, with no change to what the tests do.

In the fixture that launches the program under test, the statement that builds `m_program` via `std::make_unique<ChildProcess>(program, std::vector<std::string>{}, env, -1, err)` is one long line. The same goes for `windowsNow`, which nests the `runCommand` call for the xdotool search inside `countOf`. Both run well past the column limit the project's formatter probably enforces. The related form test's long `QCOMPARE` needs the same rewrap. Behaviour is fine; only the layout is off.

For the `m_program` assignment I break right after the `=` and keep the argument list whole. For `windowsNow`, wrapping the nested call inside its arguments would look awkward. Instead I hold the `runCommand` result in a local const `r` and pass `r.output` to `countOf`. The work and the result stay the same: it runs the same command and counts newlines in the same output. No test needs to change, because nothing observable changes. The existing tests should simply keep passing.